A table cell that spans two columns and two rows does not survive an RTF round trip. The cells after it in the rows it covers land in the wrong columns. RTF in the form Word writes for a cell merged across and down should also read back correctly. Reading must place each later cell in its own grid column, so that writing the result again gives the same bytes. Both cases need tests. The existing round-trip check uses one hard-coded table and should cover more than one shape.

In the parser, `nextCell()` moves `m_tableColumn` forward to `current.column() + current.columnSpan()`, taking the larger of that and the next column. Here `current` is the `QTextTableCell` at the row and column being filled. This is correct when the row's definitions match the real cells. It breaks when a defined cell sits under a wider merged cell. Take a cell spanning two columns and two rows. In its second row, the spot at column 0 belongs to the merged cell, so `current` reports a span of 2. If that row describes the area with finer cell edges than the merge uses, the first `\cell` jumps past both columns. Every later cell mark then shifts one column right, and the following text ends up in the wrong place or past the edge of the row.

The row definition already knows where each defined cell ends. So while `m_rowCell` is still within `m_rowDefinition`, the step should be `m_tableColumn + spanOfCell()`, the defined cell's own width. Only when the row has run out of definitions should it fall back to the width of the table cell that holds the spot. That fallback keeps the existing "more cells than the row defines" case working. I keep the `qMax` with `m_tableColumn + 1` so a zero or odd span can never stall the cursor. I don't want to change how merges are created or try to guess the layout from the merged cell. The definitions are the most reliable source, and using them keeps the fix local to the cell step.

Edge cases: a `\clvmrg` cell in the second row under a two-column merge must still advance as far as its own `\cellx` edge. A row whose first cell covers two grid columns (cellx2000 before a three-column row) must still count as two columns. Rows with more `\cell` marks than definitions must keep following the table cell. The Word-style input puts `\clvmgf` on the first row and `\clvmrg` on the second, each with a single wide first cell. It must read as A spanning two by two, then C, F, and g|h|i.

For tests, I add a `reads_data` row with that Word-style RTF and the expected layout " ; T[A{2,2}|C/F/g|h|i] ; ". I also turn `roundTripKeepsTheTable` into a data-driven test with `html` and `expected` columns. The existing Plan/Week/Mon table becomes one row. A new row has one cell with colspan=2 and rowspan=2, and it expects the same layout string as the read case. For each row the test checks three things: the layout of the source document, the layout after reading the written RTF, and that writing the read-back document gives the same bytes. The last check is what catches column drift.

The rest of `roundTripKeepsTheTable` looks up the "eggs" block and checks the formats inside cells. Only the first table has that block. So the test returns early when the HTML has no "eggs". The simpler new case then checks layout and byte stability only, without a failed lookup. The slot list needs the new `roundTripKeepsTheTable_data` declaration.